View update hints are passed around as plain long values, and "0" serves as an unnamed initial-update hint. Callers and tests compare against bare numbers, so a typo or wrong hint compiles silently. Hints should be a named, typed set usable by the document, views, models and watcher alike, with the first update named too.

Right now the UpdateHint enum lives in the document header as an enum with a long underlying type, listing image changed, anim added, current changed, anim changed and sheet reloaded. Everything that receives a hint takes a plain long: the view and model OnUpdate methods, the bridge lambdas, the sheet watcher and the CDocument/CView interface. The initial update is just 0, so code reads "hint == 0" and tests loop over literals like 1L and 5L. I want the enum in its own framework header so the generic CDocument/CView layer can use it without depending on the document class. I also want a named initial-update value for the 0 case, and every OnUpdate signature should take UpdateHint instead of long.

This header then includes the new one and drops its own definition. All the "hint == 0" checks become comparisons with the new initial-update constant, and OnInitialUpdate passes that name. Tests should build their hint vectors as UpdateHint and loop over named hints, casting to long only for messages. The document test should check that each view still attached, except the sender, receives the hints in order.